When a large result is turned into a Python str in pieces, two things go wrong. If the result's widest character comes late, for example one emoji near the end of tens of megabytes of Latin text, the first piece stretches all the way to it. That single piece can be nearly the whole result, decoded in one go. The str can also land inside the calling thread's malloc arena instead of a mapping of its own. Once the host frees it, that memory stays resident. The first piece should always stay short, and the memory of a freed large result should go back to the system.

Today `str_in_pieces` takes its first piece up to `max(shape.through_widest, kPieceBytes)`, rounded to a character boundary. The str must start at its final width because a str never narrows, and every later piece is appended in place. The cost is that the first piece runs as far as the widest character. When that character sits near the end of a huge result, the "first piece" is almost the whole thing. It is decoded in one call and gives up the turns the piecewise scheme exists to take. After the first piece, the str is resized to `shape.chars` and back to its own length, so that it lies where it can grow without being copied.

That resize trick only gets a mapping of its own if the request reaches the C library's mmap threshold. The library raises that threshold as freed blocks come back, up to 32 MiB. So a result below the raised threshold is served from the thread's arena. A long first piece makes this worse, because a str already about as long as the result can simply grow in place inside the arena. When the host later drops the str, the block becomes the arena's top and stays resident.

I'd rather not take the widest character's prefix at all. I'll keep the first piece at `boundary(kPieceBytes)`. I'll record in `ResultShape` where the first widest character starts and how many bytes it takes, instead of a single `through_widest` offset. When that character lies at or past the end of the first piece, I build a small head string from the piece plus that one character. Decoding the head gives a str at the final width, and I drop the extra character with the resize back to `first_chars`, which is one less in that case. Copying kPieceBytes plus up to four bytes into a local string costs little. The alternatives would be building the str at a chosen kind by hand or decoding in a way that forces a width, and both would mean writing to the str's buffer directly.

To guarantee the mapping, the grow step resizes to at least `kAlwaysMappedBytes / char_bytes + 1` characters, so the block is at least 32 MiB in bytes whatever the str's width. That needs the width of the str, so `shape_of` now also derives `char_bytes`: 1, 2 or 4 from the widest width seen. Width 1 or less gives 1 byte, width 2 gives 2, and anything wider gives 4. That probably follows CPython's kinds, though how `width_of` maps lead bytes to widths needs a look to be sure. The header comment and the `ResultShape` comment change to match, since the first piece is no longer "through the widest".

Edge cases. For ASCII, `widest_bytes` is 0 and `widest_at` is 0. Since `end` is positive, `widened` stays false and `char_bytes` is 1. When the widest character already falls inside the first piece, nothing is appended. When the whole result fits in one piece, we return before resizing, as now. `widest_at` is always below `n`, so `widened` cannot hold in that early-return case. The `widened` path subtracts one character, which only works because the appended bytes are exactly one complete character. Shrinking from the grown length back to `first_chars` must also keep the width, which CPython's resize does.

Tests should cover a few cases. A long result of ASCII or Latin-1 text with one astral character near the end must match a plain UTF-8 decode exactly, with the right length and the final character present. The same holds for a 2-byte-kind result whose widest character comes late, and for one where it comes early. A result under 32 MiB should, once freed, no longer leave resident memory behind, which a resident-size check around a drop and trim can probably observe. Small results that take the single-piece path must behave as before.